Paste (貼り付け) only pastes what this view itself copied. Text that another program places on the system clipboard cannot be pasted into the selected cell or added as ToDo items. Paste should accept that outside text, and the command should be enabled whenever such text is waiting.

Today the view's state holds only its own ClipboardRecord, and CanPaste looks only at that record's ClipKind and at whether a cell row is selected. So the paste command knows nothing about what other programs put on the system clipboard. Asking the system clipboard from CanPaste on every menu update would work, but it is costly and ties the enable check to the clipboard service. Instead I want a plain flag in ViewState that the window keeps current. The window sets it on the QClipboard dataChanged signal and once at construction, by comparing the system text with the view's own PlainText. The flag is not saved, just like Copy. RunPaste still reads the actual text when it runs, so a stale flag cannot paste the wrong thing.

A few edge cases matter. Empty system text is not outside text. Text that equals our own copy is not outside text. Outside text pastes into a selected cell row, or appends as ToDo items when a pane row is selected; with neither selected, nothing is pasted. Tests should pin down CanPaste with the flag set under each kind of selection.